Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, include blocks are not in sorted order, and case labels are indented inconsistently. The codebase should match the configured formatter exactly, with no change in behaviour, so that later edits give clean, reviewable diffs and any format check run on the tree passes without complaint.

In this file, two places go past the column limit. One is the BarSizes constructor, whose parameter list and member initialiser list each sit on a single long line. The other is the TimeBar constructor's initialiser list, which loads m_bar, m_pointer, m_left and m_right through LoadBarImage. The fix is only to rewrap them the way the formatter would. Continuation parameters align under the first parameter, and initialisers fill each line up to the limit. The order of the initialisers must stay exactly as it is so that it still matches the member declaration order. The expressions must not change either.

The same cleanup applies to the other files. Their includes get re-sorted alphabetically, so the src/songlist headers move after src/jucer_components. Case labels line up with their switch, one statement per line, and long calls are rewrapped. Include order should probably not matter, but it still needs a look, because it could surface a header that fails to compile on its own. No behaviour changes. The test is that the build succeeds and running the formatter in check mode reports nothing.